There is no way to keep what the program actually played. Everything it sends to the MIDI output device is gone once it has been sent. A player who wants to listen back to a performance, or keep it, cannot save it as a MIDI file. The program should record a take, meaning every message that went out with the time it was sent, so the take can be saved as a Standard MIDI File that other tools can open.

Today MidiSystem::send locks m_sendMutex, passes the message to m_out if there is one, notes a failure, and stores the result in MidiResult. Nothing of the message is kept. The engine also calls send on the MIDI thread, so any recording has to happen there and must not slow it down. The send lock is already taken on every send, so I can stamp each message with steady_clock::now() under that lock and push it into a vector that the same mutex guards. This avoids a separate lock-free queue and needs no second lock.

To keep the engine from allocating per message, beginTake clears the vector and reserves room for 1 << 16 entries before it sets m_recording. A new take replaces the old one. I record only messages whose send returned kMidiOk. With no device the result is kMidiNoDevice, so nothing is recorded. take() returns a copy under the lock, so the window thread can read it while sends carry on, and takeStart() gives the reference time. The SMF writer takes the start time and turns time since start into ticks at 480 per crotchet and 120 per minute, leaving out system messages. A test should check that a written take reads back through the converter and through outside tools with every note-on and note-off in order and at the right tick, with the clock message left out.